The schema spelling map misses any column declared with the numeric type in the PostgreSQL schema. Those column names get no canonical spelling, so lookups that rely on the map can break for them. Every declared column should be recognised, whatever its type.

schemaSpellings() builds a map of identifier spellings by running a multiline regular expression over Database::postgreSqlSchema(). One alternative catches table and view names after CREATE TABLE or CREATE VIEW. Another catches indented column definitions, but only when the column's type is one of integer, text, timestamp, double or bytea. The rest catch AS aliases and qualified names. A column declared as numeric matches none of these unless it also happens to appear qualified or aliased somewhere, so it probably goes missing from the map. The fix is to add numeric to the column-type alternation.

I could loosen the pattern to accept any word after the column name. But that would also match indented lines that are not column definitions, such as constraints or SELECT bodies in views. Listing the types keeps the match narrow. The types are matched as prefixes with no trailing \b, so forms like numeric(10,2) still match. A test should check that a numeric column's name appears in the map with its schema spelling.